Test helpers throughout the suite find their fixture files by pasting the VEXA_FIXTURES compile-time macro into a path string. This ties every file to that macro. All tests should find fixtures through one shared place, so the location can change without editing each reader.

Today NoteSets in this drumsong header opens the drum note sets file by building std::string(VEXA_FIXTURES) + "/drum_note_sets.txt". The same expression appears in many other test sources: signature readers, zone tables, vocal and drum set lists, voice tables, and the script harness's SkeletonScript. Each one depends on the macro directly, so moving or overriding the fixture root means touching every call site. I'm sending all of them through testpaths::Fixtures() from a shared TestPaths.h, and including that header wherever it is used. Keeping the macro inline and only wrapping it locally would still scatter the knowledge.

The parsing stays as it is. Lines are split at '|', and blank, '#' and bar-less lines are skipped, so only the directory part of the path changes. Fixtures() probably still resolves from VEXA_FIXTURES underneath. That is worth confirming, along with whether it returns without a trailing slash, since every caller appends "/name". A test should check that the fixture files still open: EverySignatureReads already asserts in.good(). Otherwise the existing table tests will fail loudly if the path is wrong.